Several tool test files each keep their own copy of the same message-pumping helpers, and the serial port test also keeps its own message-recording and filtering code. These copies can drift apart. The tests should get these helpers from one shared place so every test pumps messages and filters recorded notes the same way.

Right now this log test file defines its own Pump in its anonymous namespace. It runs the thread's message loop for a given number of milliseconds, using PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 10 ms between passes. Another test file has a byte-for-byte copy of it. The serial port test has a PumpUntil that takes a predicate and a timeout, plus a Note struct and a Take filter on CPortOwner. This is plain duplication. I'd rather not have a later fix to one copy quietly skip the others.

I am moving these into a shared test header, ToolTestSupport.h, and including it next to TestSupport.h. I keep it separate from TestSupport.h, probably because these helpers only matter to the window-driven tool tests. Here I delete the local Pump and rely on the shared one. The call sites keep the same name and signature, so they should still compile unchanged. The shared Pump has to keep the same behaviour, a timed loop that keeps dispatching until the time runs out. Otherwise the page timers and dialog windows that these tests depend on may not get to run. In the serial test, Take becomes a thin wrapper over a shared NotesOf. I drop <functional> there, but I still need to check that the shared header brings it in wherever PumpUntil's std::function is used. The existing tests passing without edits is the check.